Tests and tooling read the article detail screen's rows through its internal list storage accessor. They should go through the screen's row list instead, so the storage can change underneath without breaking callers. The image-viewer test still needs to find the last picture row.

Right now this test waits until `screen->listData()` holds more entries than the article has pictures. It then walks `listData()` to record the index of the last `kNewsDetailImage` row and taps that row to open the viewer. The ad-tap test and `ReaderCommands::articleRows` depend on `listData()` the same way. All of these callers should move to `rows()` together, and any other users still need a look.

Here I take `rows()` once into a local and loop over that copy, instead of calling the accessor on every iteration. That way the size check and the indexing both use one consistent snapshot, which matters if the accessor probably returns a fresh copy or if rows can still arrive while loading finishes.

Edge case: if no image row exists, `last` stays at -1 and the tap uses an invalid row. The `runUntil` guard makes that unlikely, but it is not impossible. The test should keep checking that the viewer is presented on the tapped picture.